When some of ZOV's files cannot be installed, the wizard still reaches its finish state as though everything went fine, so the user never learns that the installation is incomplete. The finish page should say so when that happens, telling the user that ZOV was not installed completely into the chosen directory because some of its files could not be installed. This text has to be translated and must display in full in every language, like every other page text. The per-language layout test should cover it, so that no translation is cut off or overflows.

Today `MakeShortcutsAndFinish` takes no arguments, so the install routine has only one way to end: the finish state that follows a whole installation. The fixture's `finish()` helper does what the install routine does. It writes the main executable into `kInstallDir`, sets the progress and status texts, calls `MakeShortcutsAndFinish`, and settles. `EveryTextOfEveryPageAndBoxShowsWhole` then checks that `Form1` shows whole for each status caption and for that one finish state. Because the routine cannot be told that some files failed, the user always gets the success wording.

I am giving `MakeShortcutsAndFinish` a flag that says whether every file installed. The form then chooses between the existing "has been sucessfully installed into '…' directory." text and a new "has not been installed completely into '…': some of its files could not be installed." text, each followed by a blank line and "Now creating shortcuts...". I prefer passing the outcome in to having the form work it out again from the disk. The copy step already knows which files failed, and a separate check would only see whatever file it happens to look at. The install routine's call site has to pass the real outcome, and the new strings need entries in every language's translation table, both of which I still need to check. In the fixture, `finish` gets a parameter that defaults to true, so existing callers keep the successful path.

The layout test should check both finish states and also the new status caption on its own. The partial text is longer than the success text and includes the install path, so it is the one most likely to wrap or be cut off in wordier languages. That makes one more status caption and one more finish state, so the expected `checkedWindows_` total goes from 3 + 6 + 1 to 3 + 7 + 2, with the remaining terms unchanged.